Users can pick a bus line and station for an arrival alarm, but nothing watches the bus afterwards, so the alarm never goes off. The app should follow that bus on its own and, once the next bus for that line and station is close (within 1500 m), alert the user exactly once. In the foreground that means a dialog with the line, station, remaining distance and time, plus the alarm sound. In the background it means a local notification with the alarm sound. Afterwards the alarm should end, and every open screen should learn that it has ended.

Today the root ViewController builds the location service and the summary poller in viewDidLoad, and it already loads alarmSound there. The arrival alarm exists only as a comment in the header that names _alarmInfo and _realbusTrackProvider as hook points still to come. There is no place to hand over an alarm and no poller watching it. Whatever a screen does when the user sets an alarm ends up nowhere. The root is the right owner because it outlives any single screen, and it already fans messages out to the whole stack through deliverToAll.

I plan to make the root a RealbusTrackDelegate and give it its own RealbusTrackProvider, created in viewDidLoad with a line count of one, because one alarm follows one line. I am not reusing a poller that some screen might own. That poller dies with its screen, and the alarm has to survive navigation and the app going to the background. setBusAlarmInfo stores the shared AlarmInfo, points the provider at its bus and station uids, and starts tracking. A null alarm just clears the stored one.

In onRealBusTrackResult I drop any answer whose uid or sid doesn't match the current alarm, which also covers late answers left over from an earlier alarm. I also drop answers with no buses. I look only at the first bus, in the order the server sends them. The test is distance > 1500 returns, so 1500 itself fires. Before firing I copy the AlarmInfo by value, because doFinishAlarmTrack resets _alarmInfo and I don't want to hold a reference into something that can vanish under me. After firing, doFinishAlarmTrack stops the provider for that pair, clears the alarm so it can't fire twice, and calls onFinishAlarmReceive on every screen. I still need to confirm that BaseViewController declares that hook with this signature.

fireAlarm splits on AppState. When the app is Active it shows an AlertView titled 到站提醒, with the root as delegate and a 关闭 button, and plays alarmSound if it loaded. Otherwise it builds a LocalNotification that uses alarm.wav and presents it at once. The fire date and repeat interval get set too, but presenting now doesn't wait for them. The two texts differ. The alert has four lines: line, station, distance formatted by Tools::formatKmStr, and cost in minutes. The notification body cuts the bus name at the first '(' so that only the line name remains, then puts distance and time together on one line. I'm making both texts static functions so they can be tested without a UI.

The centered four-line message looks ragged, so I'll implement willPresentAlertView and left-align the alert's labels. That also needs the root to be an AlertViewDelegate. Any other alert that passes the root as its delegate will probably get left-aligned as well. I need to check whether existing dialogs do that and whether that is acceptable. The header needs the new includes, the AlarmInfo forward declaration, the two members in place of the hook comment, and getters for the alarm, the provider and the sound so tests can reach them.

Tests should cover these points. A result at exactly 1500 m fires, and one at 1501 m does not. A mismatched uid or sid is ignored, and so is an empty bus list. Only the first bus counts, even when a later bus is closer. After a fire the alarm is gone, a second result does nothing, and every screen gets onFinishAlarmReceive with the right uids. On the text side, the alert message keeps the full name, and the notification body drops the parenthesized part, or keeps the whole name when there is no '('.